Each GUI test fixture resets the shared plotting globals by hand, and each one does it a little differently. Some clear only formulas and others whole curve slots. Some restore curve names and colours and others leave them alone. They also set GraphKind and PlotMode with bare numbers like 1 or 0. State left behind by one test can therefore leak into the next. The tests should all start and end from one consistent, complete reset, and their mode and graph-kind values should read by name.

Right now the value-window fixture's SetUp clears every curve formula and renames slots 1 to 4 as f, g, h and i. It then resets curve colours and PlotFrame, sets GraphKind to 1 and zeroes ValuePointCount. TearDown does a different subset: it calls clearForms, clears formulas, sets GraphKind back to 0 and zeroes ValuePointCount. The graph-window, interaction and painter fixtures each have their own variant, and none of them match. The shared state is also being reorganised. construction_tables.h and plot_state.h move under model/, tool_support.h moves under plane/, and forms.h goes away, so clearForms no longer exists. Rather than keep a hand-written reset in every fixture, I'll call a single initialisePlotState from model/state_reset.h in both SetUp and TearDown. That is less error-prone than extending each copy. GraphKind becomes GraphType::FunctionOfX instead of 1, and PlotMode values become InteractionMode enumerators.

Each fixture still applies its own values after the reset. Here that means ymin and ymax of -7.94 and 7.94. I need to check that initialisePlotState restores curve names, colours, the frame and ValuePointCount, since this file used to set all of those itself. The other fixtures need the same treatment. Their duplicated addPoint helpers move to tests/support/points.h, and the space-view test uses setSpaceView instead of registerForm. The existing tests should pass unchanged, which confirms that the reset covers everything the old hand-written resets did.